A Floater below 100% own opacity is shown as a popup above the whole host. So "Lowest" on its menu does nothing visible: it stays in front of the other Floaters. A large translucent Floater dragged over the drop icon also covers it. That icon is the only way to open more pictures or close them all. "Lowest" should put any Floater behind the others, however it is shown, and the drop icon must always stay on top and answer clicks.

Today a left mouse-down raises the picture window with SetWindowPos(HWND_TOP) and then calls RaiseDropIcon. That ordering only means something among windows of one kind. A translucent Floater is a popup, and popups sit above the host and all its children, so raising or lowering a child never moves it. The host needs its own record of front-to-back order, independent of window kind. I'll keep that record as a FloaterStack member. AddFloater and a left mouse-down move the Floater to its front, and RemoveFloater drops it. A new PlaceInStack then puts each window right behind the one the stack has in front of it, among windows shown the same way (host children or popups), or in front of them all if there is none. SendToBack handles "Lowest" by moving the Floater to the back of the stack and re-placing it.

Z-order alone can't put a popup behind a child of the host. So each Floater shown apart has to cut out whatever lies in front of it in the host, the drop icon included. That is how a translucent Floater can sit behind Floater 1 and still never cover the icon. ApplyApartCuts takes the icon rect and runs from ApplyShape. I'll cache the cuts per popup in apartCuts_ to avoid reshaping it when nothing changed, and erase the entry on removal. The end-to-end test should pin two things. After "Lowest", Floater 1's colour shows where the translucent Floater overlaps it. With a translucent Floater dragged over the drop icon, the icon's background still shows, and its right-click menu still works.